The order search list's right-click menu offers only the status moves, the vehicle history and the "inform completion" entry. It lacks the prints, the order deletion (which should depend on the user's right to delete) and the conversions between OS, quote and bonus. Users need all of these there to work on the current row.

Right now StatusMenu::addTo fixes the list menu's layout. It adds the six status moves, a separator, the vehicle history, another separator, and the finalization notice. The unit test menuInTheListsOrder in this file checks that exact sequence against a bare QListView. The new entries (prints, deletion, conversions) come from a separate order menu bound to the window's grid, and they have to sit between the status entries. So StatusMenu can no longer own the full order. I'll drop addTo, and the registration code in the order list windows will lay out the menu itself, taking each move through action(). With addTo gone, this test has nothing left to call, so I delete it.

The ordering check doesn't vanish; it moves. The window-level test in the order list window tests will take over the full caption-and-shortcut sequence, including the extra separators. It will run once for a user who may delete and once for one who may not, setting OpCancPed in the session login. It should pin down that "Excluir Pedido" is enabled only when that value is "S", and that the entries still follow the current row.